On screens scaled by two, the default skin's pictures look blurry. This covers the toolbar and caption icons, the file status marks and the program icon, because only one size of each is drawn and Qt stretches it. The skin painter should also write a twice-as-large version of every picture it produces, so that scaled screens get sharp pictures. The icon sizes for the skin folder need the same treatment. The larger pictures should be painted from the same vector drawings at double resolution, not enlarged from the small ones. They should be named so that Qt's icons and the skin's own loading find them.

Today `Render` makes a width × height ARGB image, turns on antialiasing and calls the drawing with the smaller side. `main` saves one PNG per entry of `Pictures()`, plus `app_icon_%1.png` at 20, 64 and 128, and a 256 packaging icon. There is nothing for a device pixel ratio of two, so on such screens every picture is upscaled and soft. Qt's icon loading already looks for a sibling file with "@2x" before the extension. The skin's picture loader is getting the same lookup, so producing those files is enough on this side.

I give `Render` a `scale` argument that defaults to 1. It multiplies the canvas size by the scale and calls `p.scale(scale, scale)` before drawing. The drawing still receives `qMin(width, height)` in normal units, so every stroke and shape is vector-painted at double density rather than resampled. Scaling the painter is better than passing a larger size to the drawings: drawings that hard-code pen widths or offsets in small-picture units stay proportionate. A small `atTwice` lambda inserts "@2x" before the last dot. Every picture name here ends in ".png", so that is fine. Both saves of a picture must succeed, or the tool exits with 1 as it does now.

The 256 packaging icon gets no double version. It is not loaded through the skin, and the packaging sizes are a separate concern. The built-in button drawer and the language bitmap loader get the same "@2x" convention. To check the result, I would confirm that each "@2x" file is exactly twice the pixel size of its sibling. I would also check that the normal files still come out at their original size, since the default scale keeps the old path.